When a document cannot be saved, the alert comes from deep in the file layer, not from the document. It is always the same generic write-error alert. A full disk gets no specific message and no hint of what to do. The alert's language depends on a switch that each document has to remember to set. Read failures are partly handled the same way. The document should decide what the pupil sees and say it in the interface language. A full disk should be called a full disk, with advice, and the pupil should be told that the old file is untouched.

Today writeStore answers only a bool, and the contract says the write-error alert has already been shown when it fails. The same goes for readStore: a NotReadable file has had its alert from the file layer already, so tellReadFailure simply returns in that case. That is why wkspDocument calls followInterfaceLanguage to push French into BinaryFile before each read or write. It is also why constructOpen calls trace::msgReadError by hand for a non-regular file. With a bool, the document cannot tell a full disk from a refused open or a failed commit. A plain failure code would not carry the system's reason either.

So I make writeStore and writeStoreCopy return a ddWriteReport with a status, a reason and the platform's error code, mirroring ddReadReport. I also add a static tellWriteFailure next to tellReadFailure. It traces the path and reason, shows fileAlerts::diskFull for DiskFull, and shows the write-error alert for the other statuses. When the report carries no code, it falls back to QFileDevice::WriteError. A NotLinked status covers a document with no path to write to. tellReadFailure takes over the NotReadable alert. It passes the detail only when no error code exists, as with "not a regular file". saveFile must drop the progress window before telling, or the alert sits behind it. writeCopy stays silent but traces the reason.

Every override has to change: wkspDocument, the test lineDocument, and the file layer's write(), which now returns the report instead of an operation count. followInterfaceLanguage can go. Tests should pin down that NotOpenable and CommitFailed come back from a failing lineDocument, that the old file is kept, and that saveFile returns false and leaves the document marked changed.